Today the upgrade file panel reads and checks the chosen file on its own, remembers it itself, and keeps its own copy of the trusted keys. The station does its own check again when it starts, so the operator can see one verdict while the station programs another copy. The file on disk can also change after it was checked, and nobody is told. The panel should only show what the station actually took or refused. It should also say when the file on disk differs from the checked copy and let the operator reload it.

Right now `choose()` makes the path absolute, stores it in QSettings under "station/upgradeFile", calls `loadUpgradeFile`, and sets `isUsable`. It fills the facts or a red problem text and checks the signature against its own `trustedKeys`. Then it emits `changed()`. That means two places decide whether a file is usable, the panel and the station at its start, and they can disagree. Neither notices a write or rename over the file after it was read. The station side is getting a stat-based file stamp (inode, size, mtime), so the station should own the reading and the checking. The panel should become a view.

I'm dropping `choose`, `usable`, `setTrustedKeys`, `showSignature` and the QSettings code. The remembered path probably moves to the station window, which gains the same settings key. In their place come `showAccepted(path, facts)`, `showRefused(path, reason)` and `showChangedOnDisk()`. The panel also gets two signals: `fileChosen(path)` from the dialog and `reloadAsked()` from a new Reload button. Reload stays hidden except after a change on disk, and `showAccepted` hides it again.

Signature text is now built from the facts the station accepted (signing key id and trusted comment), and that line shows only when a key id is present. The window still needs updating to route these signals and calls. Tests should pin down three things. Choosing a file only emits `fileChosen` and does not update the display. `showRefused` shows the reason in red. Reload appears after `showChangedOnDisk` and disappears after the next `showAccepted`.